When I name a sample by renaming its legend entry with F2, the name stays in the legend. It doesn't carry to the suggested file name when I save the spectrum, or to the comment sent to Kurvalis. I want the given name used there, so files and entries stay identifiable.

Today the panel header declares LegendeCochee, which reacts to an entry being checked or unchecked. The superposition already has Renomme, and that records the current spectrum's name. But nothing tells apart a name the user typed from the default one given when a spectrum becomes current. The save dialog is also always seeded with a fixed "spectre". So the superposition needs to remember whether the current name was given by the user. It needs a helper that turns that name into a file-name root, with forbidden characters made dashes. The panel then exposes RacineNom(defaut) over that helper, so the main window doesn't reach into the superposition for file names. I rename the slot to LegendeChangee, because the same item-changed notification now also covers an F2 rename that has to reach Renomme.

Edge cases: a new current spectrum must clear the given-name flag, so the next save falls back to the default. The Kurvalis comment must never overwrite text the user typed. A test should rename the entry to something with ':' and '/' and check several things: the names stay unique, the proposed file name reads "Cuve 2- A-B-…", and the spreadsheet and the experiment keep the raw name. It should also check that the comment is proposed and then respected, and that it goes empty once another spectrum is loaded.